The bird's eye view builds its grid as a QTableWidget, so every cell is a separate item that is filled in by hand. A week has 30 columns per line and many lines, and this scheme makes the table heavy and ties the view's contents to widget items. It should be a proper table model shown in a table view. Its behaviour must stay the same: line labels in the vertical header, day/bell headers across the top, and alternate days shaded. Clicking a cell must still make that timetable or week current. The GUI tests have to keep covering all of this.

The bird's eye view currently owns a QTableWidget and a separate copy of the shown BirdsEyeTable. It fills items cell by cell and reacts to cellClicked through a queued connection, because choosing a line rebuilds the table that sent the signal. The tests reach in through table() and read verticalHeaderItem(r)->text() and item(g1, 1)->text(). Their click helper uses scrollToItem and visualItemRect, so they only work against a QTableWidget.

I want a small read-only table model that holds the BirdsEyeTable itself. rowCount is the number of lines and columnCount the number of headers. data gives the cell text for display and tooltip, and the shading colour for every other day, computed from column / bells. Guarding bells > 0 avoids a division by zero. Cells beyond the end of a line's vector come back as empty strings, and headerData returns the labels. A reset on setTable is simpler and fits here, because the whole table is replaced on each refresh anyway. Keeping the data in the model removes the duplicate m_shown member. The view becomes a QTableView, and its clicked signal is forwarded to chooseLine with a lambda that keeps Qt::QueuedConnection. Column width handling probably needs its own helper, since it was tied to items.

On the test side, the click helper takes a QTableView. It builds the index from the model and uses scrollTo and visualRect, which still works for QTableWidget because that is a QTableView subclass. The quality table check also still uses table()->rowCount(), so that panel probably remains a widget. Data assertions go through model(): rowCount, columnCount, headerData with Qt::Vertical for finding G1, and index(g1, 1).data() for the "ENG" cell. Clicks go through birds.table().

The existing expectations must still hold. There are 4 lines by 30 columns, and G1's Monday bell 2 reads ENG. Clicking it makes G1 the resource, with current index row 1, column 0. After "Switch view" the strip shows 2 rows, and clicking row 1 moves to week 2. The screenshot test only needs the model to have rows. One thing to watch is that the lines pointer is taken once and then reused after switching view, so the model must be the same object across refreshes. The reset design guarantees that.